Times in the sky view are always shown on this computer's clock. When I look at a place in another time zone, I want the scene's times, typed times and month steps to follow that place's clock, daylight saving included. The date pickers should still show and accept the calendar day the user means, whichever zone is shown. Without this, rise and set times for a distant place read in my own zone, which is confusing. The command line should accept an IANA zone name for the same purpose.

Today the UI helpers work straight on the QDateTime they receive. formatDateTime calls value.toString, formatLocalized hands the value to QLocale as it is, parseDateTime returns QDateTime::fromString, and addMonths is value.addMonths. Every one of them ends up on this computer's local clock. astro::Zone now carries a shown zone that can be set, and toZone, at and startOfDay honour it. So I send formatting through Zone().toZone, and I build parsed times with Zone().at(date, time). That way a typed wall-clock time that falls in a DST gap still lands on a valid instant, using at's fallback. For addMonths I convert to the shown clock, step the date, and rebuild with at. Stepping a QDateTime that is still in local time would keep the wrong wall-clock reading across a zone change.

The date pickers are harder. The scene turns a JavaScript Date into a QDate by this computer's clock, so the pickers have to keep holding local midnights. I add four helpers. formatDay formats with toLocalTime and not the shown zone. parseDay builds this computer's midnight using Zone(QTimeZone()), an invalid zone that falls back to local time. fromDay takes a picker's local midnight and gives the first instant of that day on the shown clock. dayOf maps a moment to its shown-clock date and returns noon on the local clock. Noon keeps the date the same when the scene converts it, even on a day where local midnight is skipped. Invalid inputs to parseDay, fromDay and dayOf return an invalid QDateTime.

The QML callers probably need to move over to these helpers, and that still needs a look. Tests should pin Tokyo and New York on its spring-forward day: each shown time matches the zone's wall clock, and a day step keeps that wall-clock time across the change.